Views such as the editor need to read a service's number and type, and its name, using only the public service-list header. They cannot do that today without reaching into internal list code. They need plain per-handle reads that reject missing outputs and stale handles like the other queries.

Today the public query set covers a handle's type, but not its number or its name. The only number lookup I know of is INT_SLM_GetServiceNumber. It wants an LL_Node head and a source out, and a view should not have to supply either. I want the header to forward-declare LL_Node rather than include the list library, so exposing the internal call is not an option. Instead I'll write a thin wrapper in the style of SLM_GetServiceType. It returns DBERR_NULL_ARG if either out is null. Otherwise it presets the number to DB_INDEX_NONE (documented as 0xFFFF) and the type to 0, takes the lock and the LIST_ALL head of the current method, returns DBERR_NOT_FOUND when the handle has no node, and discards the source.

The name read should behave the same way. How the name query is declared and implemented still needs a look. The query test should pin down DBERR_NULL_ARG for each missing out, checking number and type separately and a null name buffer. The stale-handle case list should show that both new calls answer DBERR_NOT_FOUND.